Any unsaved change in a context makes every document stop reading its kept net, gross and tax from its row. The payment status stops reading its kept balance too. One edited record or inserted object is enough: every listed document then loads its lines, payments and linked documents to recompute figures the change could not have moved. Lists get slow while a change waits to be saved, for example before the first save after opening. Kept figures should still stand for every document the unsaved changes cannot reach, and only the reached documents should be computed fresh.

Today `keptAmount` returns the row's kept figure only when the context exists and `context->hasChanges()` is false, and only if the primitive value is valid. `net`, `gross` and `tax` ask it before falling back to the cached derived value. `computeNet`, `computeGross` and `computeTax` ask it before falling back to the fresh sums. `paymentStatus` applies the same whole-context test before it uses `keptBalance()`. The test is right but far too coarse. Any inserted Currency, or any touched unrelated document, turns every kept figure off. A list then pays for each document's lines and payments for as long as the change stays unsaved.

The right question is whether the unsaved changes reach this document. That question already has to be answered for balances, so I want one answer that the amounts and the payment status share: `INKeptBalance::unsavedChangesReach(document)`. It works out the set of reached documents from the context's inserted, updated and deleted objects. Changed documents count, as do documents named by a changed payment or link, plus the documents that reached ones reference, since a balance subtracts linked open balances. A deleted document or a changed entry type counts as reaching everything. Past a fixed number of changed objects it gives up and treats every document as reached. The result is probably memoised against the context's change counter and keyed by object ID, so repeated reads in a list stay cheap.

In this file I replace `keptAmount` with a small template, `keptOr(keptKey, compute)`. It returns the kept value when there is a context, `unsavedChangesReach` is false and the primitive is valid, and otherwise calls `compute`. That keeps the six call sites to one statement each. It also avoids building an optional only to unpack it, and readers and the cache share the same gate while supplying their own fallback: the cached derived value for readers, the fresh sum for the cache. Because it is a member template used only in this file, the declaration in the header replaces `keptAmount`, and the definition can live here. `paymentStatus` in the payments file gets the same gate.

Edge cases need care. A detached object with no context must compute fresh, and it still does. The kept value can be missing even when nothing unsaved reaches the document, so the validity check stays. A document reached only through a link must not keep a stale balance, which is why the pass over reference entries is needed. The memo must not outlive its context, so a weak reference to the change counter seems the right guard.

Tests that relied on inserting a Currency or an entry to force fresh computation now need an unsaved change that reaches everything, such as an inserted EntryType. A new test should pin down the partial case. With one unsaved change, an unreached document answers gross and payment status from its row without reading lines or payments. A reached one, directly or through a link, computes both from its lines, payments and linked documents.